The cashier's attendance list currently marks someone present ("Si") as soon as they have signed in once that day, however short the day was. A two-hour stint counts the same as a full shift, so the default the cashier sees is wrong for anyone who left early. The default should follow the clock-in rule instead. A person counts as present only when they worked eight hours or more at a real place with at least two accesses. A night shift that ends after midnight still has to count correctly.

Right now `AsistenciaPersonal::Marca` takes the entry time, the place, the access count and any earlier confirmation. If a two-character confirmation is stored, that wins. Otherwise the function returns "Si" whenever `hora(entrada)` parses, there is at least one access, and the place is not the "XX" placeholder. The exit time is never looked at, so duration cannot matter. That is the root of the complaint, and it means the function needs the exit as an argument. `Cargar` must then pass the row's Salida column.

The new rule parses both times with the existing `hora` helper, which works in whole hours. If either time fails to parse, the mark is "No". An exit hour below 5 is taken to be after midnight and gets 24 added. Present means exit minus entry is at least 8, the place is not "XX", and there are at least two accesses, since a single access cannot produce an in and an out. I keep the earlier-confirmation check first so stored "Si" and "No" still override. Comparing whole hours, rather than minutes, matches how `hora` reports times. The header comment needs rewriting to describe this.

The unit table should pin down these cases:
- 09:00–16:59 is "No", because the whole hours differ by 7.
- 18:00–02:00 is "Si", through the after-midnight shift.
- A one-digit entry hour still parses.
- One access with a full day is "No".
- The XX placeholder and a stored confirmation still decide the mark.
- Empty or garbage times give "No".

The screen test's fixture also changes. Ana now needs an exit of 17:30 and two accesses to stay "Si", and the test's name and comments should speak of clock-ins rather than sign-ins.